When the operator jumps to another section, the new section waits for the longest lead-in of its states. The section that is sounding is faded out, but only its current round has been queued. If the jump comes late in that round, for example when a talk is chosen near the end of a loop, the round ends before the new section begins, and the congregation hears seconds of silence. The old section should keep sounding, fading as it does now, until the new one starts.

Today JumpTo calls SetNext and then opens a ChainEdit on the current chain, setting each track's target to 0 so it fades. Only after that does it work out the delay: for each upcoming state in turn, it raises the running delay to that state's largest negative region offset if that is larger, then adds the state's duration unless it is the last. It then calls SetNextStart with the current position plus the larger of that delay and jumpMinimumMs. Nothing checks whether the audio already queued for currentState reaches that far. So when the jump is taken late in a round, the gap between the round's end and the new start is silent.

I will compute the start first. Then, while currentState is set, has a positive duration and nextStart is still before that start, I will queue another round of it at level through QueueStateAudio, which now reports failure. The positive-duration check keeps the loop from spinning without end. A false return stops the loop, with what could not be played kept in cannotPlay; whether that needs reporting here is still open. The loop must run before the ChainEdit, so the extra rounds land in the chain that is being faded and fade with the rest. They must not be cut off or left at full level. SetNextStart then takes the precomputed start. A test should jump late in a round with a long lead-in and check that sound carries on, fading, right up to the new section.